Saving a session whose expiry or issue date is invalid currently writes date text that no reader accepts. That overwrites a readable stored session with one nobody can load. Encoding such a session should fail loudly, and the previously stored session should stay intact.

StoredSession::toJson serializes oas, the optional refreshToken and the two dates without checking the dates. An invalid QDateTime probably serializes to empty or otherwise unparseable text. fromJson treats every key except refreshToken as required and rejects it on read. So the failure only shows up later, after the keychain entry has already been replaced. The fix belongs at the encoding boundary. If toJson refuses to produce an object when expiresAt or issuedAt is invalid, nothing downstream ever gets bytes to write. I throw std::invalid_argument rather than returning an empty object, because an empty object would still be written. The header comment on toJson needs to name the exception.

I still need to check that setJSON calls toJson or toJsonBytes before it touches the keychain. Otherwise the old item could be removed first. The test should make expiresAt invalid on an otherwise normal session and expect setJSON to throw std::invalid_argument. It should then check that getJSON still returns the earlier "oas_old" session.